The grid view's tests leave several of the application's hooks unpinned. Nothing checks that the render hooks fire in the right order with the right arguments. These are the hook that changes a cell's text before it is fetched, the user-render hook that can draw a cell itself and suppress the default drawing, and the tree-button hooks. Nothing checks that type-ahead search restarts after a pause either. The selection, top-left and resize events are also untested against real input. Tests should pin what each hook is told, when, how often, and which pixels it owns, so regressions in these application-facing contracts are caught.

The paint tests already cover headers, lines, check boxes, selection and focus. The key tests cover type-ahead search, reaching "abb" with focus on cell 1,4. What is missing is coverage of the hooks an application actually wires up. These are OnBeforeRenderCell, OnUserRenderCell, OnCellHasButton and OnRenderButton for painting, and OnCellSelectionChanged, OnSelectionChanged, OnTopLeftChanged and OnGridResize for events. If any of these changed order, argument or frequency, nothing would notice.

For rendering I want one scene that uses every hook at once, because the order between them is part of the contract. The existing onCell callback on the scene turns column 2 into a boolean "true" cell. OnBeforeRenderCell rewrites column 3, row 1 to "late", which shows the change happens before the text reaches the user-render hook. OnUserRenderCell logs text, isText and value for row 1 of this grid only; the getGridCell check keeps other grids' cells out. For column 4 it fills lime, records the rect and sets draw to false. The expected log, "0,1 10", "1,1 10", "true 01", "late 10", "4,1 10", fixes the order, the boolean flags, and the late text. I clear the logs after Show so only one paint counts.

Pixel checks matter more than the reported rect. The text section should be the cell less two pixels on each side. MatchingPixels over the lime colour must equal exactly that rect, which proves the default drawing stayed off and nothing spilled. For buttons, OnCellHasButton says yes only for column 1, row 1, and the expected log is a single "1,1". The red area should be fifteen pixels wide at the cell's left and inset by one. Whether that inset is intended needs a look at the view's button layout, but the test should fix it. I also check that the sender passed to each hook is the view itself; a "? " prefix shows up in the log otherwise.

For type-ahead, a pause of about a second should reset the navigation string. I use QTest::qWait(1100), just past the threshold, which needs the QTest include. Typing C should then leave the string as "c" and move focus to 1,5. A real wait is slower than a mocked clock, but the view probably reads wall time, so waiting through the event loop is the honest test.

For events I drive real input: a click on 1,2, Key_Down, a wheel step, and a SetBounds to width 380, then process events until idle. A 5×30 scene is tall enough to scroll. The sequence I expect is a top-left event on each focus change, reported with the new focus. Each cell whose selection flips is reported with its new state, and each is followed by its own whole-selection event rather than one batched event. The wheel moves the top to 4 without moving focus, and the resize reports the new width. Pinning this full ordered log catches both missing and duplicated events.

Edge cases: the callbacks capture the scene by reference, so they must not outlive it; the test scope handles that. The null-cell branch in the name helper keeps a nil cell from crashing the log. No production code should need to change if the behaviour already matches. Any mismatch the tests reveal is what they are for.